The settings transfer (export and import of the app's settings) needs to know which values in the Options section are stored as numbers and which as text. Right now nothing answers that by name. Without it, numeric options could be written or read back with the wrong type.

Today the Options code only reads and writes values through typed descriptors: IntOption and TextOption, with WriteOption writing text through TheApp()->Settings().WriteText under OptionsSection. That works when the caller already holds the descriptor. A transfer that walks raw value names from a file has only the name. So it needs a way to classify an Options value by name, the same way the shortcut store is gaining IsShortcutNumberValue for a shortcut's section.

I'll add IsNumberOption. It compares the name against the Name of each IntOption (QuickNew, Click, PlayWave, ConfirmDelete, ConfirmExit, RelockPassword, ShowNewIcons, NextIconId, LegacyImported), plus Option::Language, which it treats as a number too. I keep the descriptors as the source of truth rather than retyping the strings, so a renamed option still matches. Registry value names are case-insensitive, so I compare with lstrcmpiA, and that needs windows.h. Any unknown name counts as text.

A test should check the following:
- Each listed option is classed as a number, in mixed case.
- Language is classed as a number.
- A text option and an unknown name are not.

The transfer code itself still needs a look to wire this in.